Cloud saves and syncs today give the cloud service no routine for handling its reply. Nothing turns a reply into the asynchronous event the game expects. That event carries id, status, description, and result or error text split at the reply's data offset. Add that handling so replies reach the game correctly.

Right now the cloud save, string-save and synchronise functions return the next HTTP id. They call Cloud_String_Save and Cloud_Synchronise without a completion routine, so a reply would never become an event. I'll write one completion routine, declare it in this header so tests can call it directly, and pass it into those calls. That probably means the Cloud_* signatures need a callback parameter, and I still need to check that. The routine logs the reply's size, offset and buffer. It splits the bytes at m_dataOffset: the head becomes "description" and the tail becomes the result or error text. It builds a five-entry map and returns event kind 67.

The edge cases are the offset running past the end or below zero, which I clamp. When nothing follows the offset, the text is null. When status is negative, the text goes in "errorString". When status is zero, it goes in "resultString". "description" is set only when status is zero or higher, and null entries become real 0. The test should cover a success with a tail, a failure, and an offset at the end, and check both the log line and each map entry.